The hostile-file tests check that a bad or oversized effect stays silent by asking SDL_mixer directly whether channel 0 is playing. The sound device now opens and closes on a thread of its own, so that check can run before a pending open has finished. It can also query a mixer that has no device open. These tests need a way to answer "does an effect sound?" that is reliable under the new device lifecycle.

Today each hostile-file test plays an effect such as koe.WAV or don.WAV from a folder holding a directory, an empty file, a huge file, an unknown format or a gigabyte-claiming header. It then asserts that Mix_Playing(0) is false. That was sound when the device opened synchronously on each PlayWav. Now the device rests while nothing sounds and wakes on a separate thread. A bare Mix_Playing(0) call can race the open, and it also asks the mixer while no device may be open. A false result could then mean "not yet open" rather than "rejected the file", so the assertion would pass for the wrong reason.

The shared test header is gaining test::effectSounds(sound). It first settles the MixerDevice, waiting for any pending open to end, and then reports deviceOpen() && Mix_Playing(0). I'll use it at every silent-effect check in this file: the folder, empty and huge loop, the three strikes of the unknown-kind effect, and the gigabyte claim. That keeps the assertion meaning "this effect did not sound" once the device is in a stable state.

The memory-peak checks stay as they are. The MIDI open check against data1.mid stays too, since it goes through the media interface and not the mixer channel. I also need to make sure this file's fixture already includes the header that defines the new helper.